When two clubs wear different colours, the viewer keeps the away club's own kit colour for its names. If that kit colour does not stand out from the club colour, the names cannot be read. They should switch to white or black in that case, so they stay legible.

The colour rule currently handles only the clash. When home and away share a colour, the away side becomes dark grey (14) with white names (255) if the shared colour is white (5). Otherwise it becomes white (5) with black names (0). In every other case the away side keeps its index, and its second colour is used unchanged. The existing case of 3 against 7 expects 40 as the names colour. Colour 7 is probably dark and 40 is too, so those names would not read on that background. I want a legibility check after the clash rule: if the kit colour would not read on the club colour, fall back to white or black, whichever contrasts. I will compute the contrast from the palette, probably by brightness, rather than hard-code pairs, so every club is covered.

The test should show both paths. The same kit colour 40 is kept on white club colour 5 because it reads there. On colour 7 it is replaced by 255. The two clash cases must stay as they are. I also need to check that the ribbon still takes its colour from a side or from the neutral colour.